Several C++ sources no longer match the project's clang-format style. This test file is one of them, and the fuzzer, site server and benchmark sources are others. There are one-line case labels with the statement on the same line. Some continuation lines are aligned one column off. Some expressions run past the column limit. Long brace-initializer argument lists are packed onto a single line. Because of this, a formatting check or a format-on-save touches unrelated lines, and reviews fill up with noise. The task is to bring the file into line with the formatter's output without changing any behaviour, so that later edits produce clean diffs.

The file builds synthetic requests in FaultRequest and runs fault scenarios in RunScenario. It corrupts store files with Scribble and declares StoreFaultTest cases that pass a Fault aggregate to ExpectScenarioHolds. All of that logic is fine. The trouble is the layout. The switch in FaultRequest puts statements on the case label lines, as in "case 6: case 7: r.path = ...; break;" and "default: r.path = ...". The printf continuation line in RunScenario is indented one column past the first argument. The garbage vector declaration in Scribble goes past the column limit. The trailing Fault fields (1, true, true, true and 1, false, true, false, true) are packed onto one line.

I want the file to be exactly what clang-format produces, not a hand-tuned variant. Otherwise the next formatter run would churn it again. So each case label goes on its own line, with its statements indented beneath it and break on a separate line. Case 9 already has that shape. The printf continuation aligns under the first argument. The garbage vector initializer breaks after the opening parenthesis. For the Fault initializers the formatter puts one element per line once the list no longer fits with the lambdas. That looks verbose for positional booleans, and I could try to keep them together with a clang-format off comment. But exemptions tend to spread, and the check should have nothing special to skip.

The edge case that matters is that nothing semantic moves. Cases 6 and 7 must still fall through together to the shared gif path. Case 8 must still break. The default branch has no break and is the last branch, so leaving it that way is harmless. The i % 2 and i % 16 expressions, the referer override in case 9, and the order of the Fault fields must all stay identical. Reflowing the brace list must not reorder or drop an element. The two eight-element initializers and the seven-element one must keep their counts.

Other sources need the same treatment so the whole tree passes at once. That covers the substring fuzzer, the buffer-value helper, the site server's StatusText switch and constructor initializer list, and the benchmark registration chains. Those follow the same rules: case bodies go on their own lines, long calls break after an argument, and chained calls that do not fit go one per line.

No new test is needed, since behaviour does not change. The existing StoreFaultTest scenarios and the fuzzer should pass unchanged. The real pin is running clang-format in dry-run mode with errors enabled over the tree and getting no diff. That check probably belongs in CI, but that still needs a look.